The insert and trim helpers accept any 64-bit count or position. A huge value, such as one near the int64 maximum, can overflow when it is added to the extension length. Any value past the end of the name should behave like the name's length. While touching these helpers, the header's declarations should follow the project's current formatting, so the formatter leaves the file alone.

The real fix lives in the implementation. Today NonNegative only clamps negatives, so sums like e + NonNegative(n) in InsertFromEnd and TrimFromEnd, and p + NonNegative(count) + 1 in TrimFromBegin, can overflow for extreme inputs. Its comment claims those sums stay far from overflow, which is not true at the top of the range. I'm clipping each count or position to 0..length first, reusing Clip, so any later sum stays small. I'm also making FromPosition treat p <= 1 as the start. Otherwise a negative p - 1 goes through Clip's unsigned cast and yields the length, which makes the result empty.

In this header nothing changes in meaning. ReplaceInBase and CreateName keep the same parameters and the same doc comments. Only their line wrapping changes: ReplaceInBase fits on one line, and CreateName breaks after number rather than after prefix. That matches what the formatter now produces, probably under a wider line limit. Tests should cover n and count at the int64 maximum and minimum, values equal to and just past the length, and positions 0 and 1 for the trim helpers. The header needs no tests of its own.